The life-expectancy table reader accepts "nan", "inf" and similar tokens as numbers. A NaN age silently hides every later row from the lookup. Such tokens should be rejected as bad table lines, reporting the line and the token as "not a number", just like other malformed numbers are.

Today read_table_number hands the token, with its grouping commas already stripped, to QString::toDouble and trusts the ok flag. toDouble reads '.' as the decimal point whatever the locale, which is why it was chosen. But it also accepts "nan", "inf", "-inf" and other spellings such as "NaN" or "+INF", and reports ok for them. A NaN age compares false against everything, so the lookup skips every row after it, and an infinity is no sensible table value either. The simplest fix is to keep toDouble and also reject any value that std::isfinite refuses. That needs <cmath>. Matching the spellings by hand would miss case and sign variants, and the finiteness check covers all of them at once.

Because read_table_number returns nullopt for these tokens, they should probably reach the existing "'X' is not a number." message with the line number, the same way "2.5.1" does. That still needs checking against the caller. The tests should pin down nan, inf and -inf in different columns. They should also cover a capitalised NaN on a later line after a good row, and "+I,NF", where the report shows the token with its commas removed as '+INF'.